When an MLP file holds two format definitions, the importer reads every value line with the last definition. That includes value lines that come before it, which the earlier definition governs. Those lines are cut at the wrong positions, so data can land on the wrong animal. Each definition should apply only to the value lines that follow it, until the next definition.

Today the test for a file with two definitions expects the last definition to govern the whole file. Both value lines are imported: the animal a gets a Menge of 25.3 and b gets its test day of 14.06.2004. That reflects the reader keeping one definition and cutting every value line with it. A definition is positional, though. The first one in the fixture puts the ear tag before the date, and the last one puts it after the date at position 17. A line written under the first layout should be cut with the first layout. The parsed file's lebensnummerStart still reports 17, so that field probably keeps describing the last definition. I expect the per-line cutting to need the definition in force at that line, which means the reader has to remember each definition in order rather than only the final one.

The test now checks what a correct reading gives for this fixture. The first value line, cut with its own definition, names no animal of the register, so nothing is added for a. Only b's line is imported, with the date 14.06.2004. That makes hinzugefuegt equal to 1 and the row count for Kennung a equal to 0. The test name changes to say that each definition governs the lines after it.